When the launch password kept in the settings is damaged, the password prompt behaves as if the user typed the wrong password. They get "incorrect" after three tries with no hint about the real cause. A stored hash whose prefix is slightly off may even be treated as an old clear password. On the first entry, the prompt should say that the stored password can't be read, point to "The launch password" section of the README, and end the launch. It should never accept anything, including the stored text itself.

The prompt compares each entry against the stored value with the password matching rules and counts attempts until three failures. A stored value that has been damaged fails like any wrong entry, so the user retries, hears "incorrect" and is shut out without knowing why. Worse, a hash with a mangled prefix such as "$arqon2id$…" no longer looks like a hash. It is probably read as a clear password, and typing that string back would then match. The check has to tell three cases apart: a clear password, a well-formed hash, and something that is neither. The prompt has to act on the third before it counts attempts.

I put the decision at the first entry rather than at the moment the prompt opens. That way the prompt looks the same as usual, and the test can still drive it through Enter. When the stored value is unreadable, the prompt closes and sets app().Kill. It shows one alert containing "The stored password can't be read." and exactly one pointer to "The launch password" section of the README. Only the alert beeps, not the wrong-password path as well. Nothing is accepted, and the attempt count stays at 1.

The test should cover two kinds of damage: the broken prefix, and a hash with one character in the middle replaced by "!". In both cases it enters the stored text itself to prove that not even that matches. It should check the alert text and confirm that the prompt is already closed and Kill is set while the alert is up. It should also pin a modal count of 2, for the prompt and the alert, and a beep count of 1.